The end-to-end tests reopen a converted database by starting its server and then connecting on port 9977. When another account's PostgreSQL server already holds 9977 on the same machine, the start or the connection fails, and the tests fail spuriously. The tests should work on a shared machine, so they need to start and reach the server on a port that is actually free.

Today StartConverted runs pg_ctl start on root + "/Database" with Logs/check.log and hands the postmaster pid to WatchServer. The header comment tells callers to connect to "data" on port 9977. Several tests hard-code that port, either as 9977 or as kPort. If another account's server already listens on 9977, our server cannot bind that port. The same applies to the converter's own run, which moves to the next free port. The fixed number is then simply wrong.

Instead of patching each pg_ctl call, I want one helper that does the work for every test. It starts a stopped cluster as the owner of its data directory, on the first free port from 9977, and watches it. Callers then take the real port from the helper's return value, or read it back from postmaster.pid. StartConverted keeps its contract: empty on success, else the reason. Its comment must drop the fixed port and point callers to tobrinka_test::PostmasterPort on the Database directory. Each caller that connects to 9977 has to switch to that port. A test should still open "data" and find the clean store rows while 9977 is taken.